A register whose only loads are two or more input ports of a partition boundary box, with no local load, needs a clear and tested outcome. Today only the single-port case is covered: no copy is made and the register is counted. With several boundary ports, each port should be driven by its own duplicate of the register, and the duplicate totals should reflect those copies.

The existing test ALoneBoundaryPortIsCountedWithoutACopyAndStopsTheRegister covers one case. Register r drives one boundary port i of box, and nothing else loads it. The expectations say the port keeps r as its driver. The debug output reports no local transfers and only one duplicate for partitions. The register never reaches the aclear check, and the totals come to 1, 0, 0, 0. Nothing pins down the neighbouring case: a register with no local load that fans out to two ports of the same boundary box. There, I want every port to get a copy of its own. The original must not stay on one port while the other gets a copy, so neither port should end up driven by the original.

I am extending the same test rather than adding a new one, because it already builds the clock and the boundary-box setup. I add r2, fed from its own input port, and a second box v whose ports j and k both take r2. The test then checks three things: port 1 of box2 is not driven by r2, port 2 is not driven by r2, and the two ports are not driven by the same copy. Those two copies raise the first total from 1 to 3. The second total, the largest per-register count, stays 0 in the expectation. That is probably because, like r, r2 never reaches the clock strategy, but I still need to confirm it in the duplication code. The checks on r's debug lines stay unchanged.